A board section in the setup INI has no way to say that a board starts out busy. Writing such a key today is rejected as an unknown key, so simulated setups can't model a board that is already occupied. Board sections should accept an optional `busy` setting, 0 or 1, and reject anything else with a clear range message, as other fields do.

The board-section parser first checks every key in the section against the fixed `kKeys` list and flags anything it doesn't recognise. It then chains `readUnsigned`/`readSerialMux` calls with `&&`, so the first failure stops it and the board is not pushed into `setup_.boards`. A `busy` key therefore fails the unknown-key check. Even if it got past that, nothing would store its value. I need to do two things: add "busy" to `kKeys`, and add one more `readUnsigned` call at the end of the chain that reads into `board.busy` with bounds 0 and 1 and the description "0 or 1". Reusing `readUnsigned` keeps range checking and error wording consistent with `serial_mux_config` and the rest, so I don't write a special boolean parser.

The board struct probably needs a `busy` member with a default of 0 so that existing INI files keep working. I still need to confirm that `readUnsigned` leaves the default untouched when the key is missing. I also need to check whatever consumes `setup_.boards`, so the flag actually changes behaviour there. Tests should cover four cases: `busy=1` is accepted and stored, `busy=2` is rejected and no board is added, an absent key gives 0, and the key is no longer reported as unknown.